The polygon extension type and its module hand raw C++ functions straight to the Python interpreter for construction, initialisation, deallocation, GC traversal and clearing, attribute access, and module creation and execution. If any of these throws a C++ exception, for example on an allocation failure, it escapes into the interpreter's C code and the process can abort instead of raising a Python error. Every entry point the interpreter calls on the polygon type and module should report failure as an ordinary Python exception, matching how the point, linestring and base geometry types behave.

Right now the polygon module fills its slot tables with bare pointers. The own-field getset macro uses ext_ns::ext_get<ext> and ext_ns::ext_set<ext>. Py_tp_new, Py_tp_dealloc, Py_tp_traverse and Py_tp_clear point at the ext_ns templates instantiated for ext, and Py_tp_init points at vesk::polygon::polygon_init. Py_mod_create and Py_mod_exec point at vesk_module_create and exec_module. None of these has a boundary between C++ and the interpreter, so a thrown exception unwinds through frames that cannot handle it.

The point, linestring and RGJGeometry modules are getting the same treatment through vesk::guarded, a template that takes the function itself as a template argument. I'll use it here too, so that one wrapper, probably catching exceptions and turning them into the error return each slot expects, covers every signature. The alternative, a try/catch inside each of polygon_init, exec_module and the shared ext_ns templates, would repeat the same handling in many places and still leave the getset macro and module slots to remember it. Wrapping at the slot table keeps the bodies as they are and makes any missing wrapper easy to spot. A using vesk::guarded declaration keeps the entries short.

The error value differs by slot. new and the getter return nullptr, init, the setter, exec and clear return -1, and traverse must never set an exception. Dealloc returns void and has nowhere to report an error, so I still need to check what guarded does for void functions. Elsewhere rgj_dealloc and line_dealloc are being marked noexcept and given the trashcan. Whether ext_dealloc<ext> needs the same, and whether guarded accepts instantiated templates as non-type arguments, needs a look in the shared extension code. The Py_mod_gil entry, the getset array and the methods table are data, not functions, so they stay as they are. The functions in polygon_methods probably need the same wrapping wherever they are defined.

Tests should check that Polygon still imports, constructs, reads and writes its own fields, and is collected normally. If the test harness can make an allocation fail inside init or a setter, the test should expect a Python exception, not a crash.